Some lines in the network refusal tests, and in a few other files such as the load-test table and the server's seating log, no longer match what the project's formatter produces. Some lines run past the column limit, and others are split even though they would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. These files should come out exactly as the formatter would write them. No behaviour should change, and every test should assert the same things it does today.

In the refusal test, several lines run past the column limit. One is the range-for over the three TTableSlot positions together with its IsLegalCapture condition. Others are the table entries expecting "no_card", the "illegal_capture" entry that takes [[0,0],[0,0]], and the entry that picks "started" or "not_host" depending on whether the host and the other client share a seat. The chat test's Await predicate also overruns: it compares type, text and name "Guest" on one long line and leaves only the seat SeatW check on the next. Nothing is wrong with what these lines do. They simply drifted from the formatter's layout, probably because they were edited by hand.

I would run the formatter over the affected files rather than re-wrap lines by eye. Hand-wrapping would fix this file and leave the same drift in the others. It would also miss the opposite case, where a short body such as host.connected's OpenRequest call, or the gameOver branch that sends StartRequest, can be folded back onto one line. Applying the formatter to every affected file in one pass makes any later run a no-op, so the same churn does not come back. It also keeps this reformatting out of later behaviour changes.

Some parts of the code need watching. The JSON payloads are raw string literals inside QStringLiteral, and they must not be split. Any wrapping has to fall at commas, at the && operators, or before .arg calls, never inside the literal, so each test message keeps exactly the same bytes. The initializer entries in the refusal table must keep their order and their pairing of sender, payload and expected code, because the test walks them in sequence. In the server's Log call, the reflowed chain of .arg calls must still fill %1 with the seat and pass the "taken" or "taken back" word and the address together. That keeps the log text the same.

No test needs to change, since nothing changes what the tests assert. The existing refusal and chat tests should build and pass exactly as before, along with whatever tests cover the load tool and the server's seating log. If a format check runs, it should come back clean on these files. Running the formatter a second time should leave the files untouched.